The benchmark that times the TQSL ADIF reader reports only wall time, so its figures cannot be compared on equal terms with our other readers, which also report the CPU time the process spends. Please make the TQSL run print its CPU time (user plus system) next to the wall time for the same stretch of work, on the same output line, so results line up.

Today main takes jetzt_ms() from the monotonic clock before beginn opens the file, and again after ende. It prints tqsl_ms together with the counts of records, fields and other fields. Wall time alone mixes in waiting and scheduling. The other measuring tools now read getrusage(RUSAGE_SELF) and sum user and system time into milliseconds, so this tool needs the same figure to be comparable. I add a small static cpu_ms helper that sums ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, as doubles. This matches the inline cpums in the C++ header, but this file is C, so I write its own copy rather than include that header. I take the CPU reading right before the wall-clock start, and take the second reading inside the printf after fertig, so both figures cover the same span. RUSAGE_SELF counts the whole process, all threads, so anything the library does on other threads is counted too. getrusage resolution may be coarse, so tiny files could show a few milliseconds or zero.

Whatever parses this output line probably needs a look for the new tqsl_cpu_ms key, inserted between tqsl_ms and saetze. A check should confirm that the line still carries the same counts and that tqsl_cpu_ms is non-negative and plausible against tqsl_ms.